The fight lives only in the rosters and the crash journal. It cannot be opened from a file given on the command line, handed over by a second copy of the program, or dropped on the window. Today a normal end throws the fight away by removing the journal. What is wanted: a fight file passed at start opens once the window is up, and after the recovery question if one is asked. The window caption shows the fight's file and whether it has changed. At a normal end the fight is kept as a file, and if it cannot be kept, the journal stays so the fight is offered again at the next start.

At present AttachFight only queues OfferRecovery when there is a leftover. RunAsStep wraps a command in Begin and Commit, on both the normal and the exception path, and then refreshes the undo and redo items. EndFight calls EndNormally unconditionally when there is a fight, and that removes the journal. Nothing ties the fight to a file, so the caption cannot show one, and a step cannot tell whether the fight moved away from what was last saved.

I want the file to follow the history by the history's state number. I take State() before Begin, or before RestoreLeftover in OfferRecovery, and pass it to FollowFightFile after the commit, on both paths of RunAsStep. Using state numbers avoids keeping a separate dirty flag that would drift under undo and redo. That only works if every state number stands for exactly one fight and a new step never reuses one. The history tests should pin this down: no step means the same number, and a new step gets a number never seen before. This should also hold when the oldest steps are dropped, and when a record is lost behind the history and the history is forgotten. UpdateHistoryCommands runs after every change, so it is the natural place to call UpdateCaption.

The command-line file has to open after the recovery question. I queue it after OfferRecovery, and queued calls should run in order. The open goes through OpenFightFileLater, so it waits until no dialog or command is running. The same entry serves the hand-over from a second copy and a drop on the window. In EndFight, EndNormally runs only when KeepFightAtEnd succeeds. A fight that could not be saved then keeps its journal and is offered again, rather than being lost silently.